While a person's own statement is running, the background summing of result columns keeps reading its slices at full speed and competes with that statement for the window's event loop. The person's statement should take priority, and the summing should resume once that statement is no longer running.

At present, when addRows finds more rows to read, it arms a zero-delay QTimer::singleShot, guarded by m_sliceScheduled, and the next slice runs as soon as the event loop is free. Nothing checks whether the user has a statement running on m_db at that moment. The summing slices therefore interleave with the person's statement and slow down whatever that statement needs from the window. I want the scheduling moved into a helper, scheduleSlice(delay), that keeps the m_sliceScheduled guard. When the timer fires, it checks m_db->isRunningPersonStatement(). If that is true, it backs off and re-arms itself with a 20 ms delay. Otherwise it reads the next slice. I prefer a short poll over connecting to a "statement finished" signal. The poll needs no new signal wiring, and it stays correct if such a signal is missed.

There are a few edge cases. The guard must be cleared before rescheduling, or the re-arm would be refused. The check also tests m_reader, so if stop() has dropped the reader, the slice goes straight to addRows instead of polling. That probably relies on addRows handling a missing reader, which still needs a look. The header needs the new private declaration. A test should pin down that no slice is read while a person's statement runs, and that summing then resumes and emits done.